The BRS settings form has Save buttons for calibration, thresholds and outputs, and a "Reset All" button, but nothing handles them. Saving should send each group's settings to the dew controller, and reset should restore factory settings and refresh the form.

Today the form declares click handlers only for the auto and link-outputs check boxes and the aggressivity combo box. The three Save buttons and the reset button are built but have no slots, so clicking them does nothing. I am adding one slot per Save button and one for "Reset All". Each save sends its group's values to the controller and ignores the reply. Reset puts the controller back to factory settings and then refreshes. The form source will also need the command, failure and pause headers.

The three saves begin the same way, so I want one private helper for that. It disables the clicked button, clears the help text, and returns false when the link is closed, so nothing is sent. The aggressivity box takes typed text as well as a chosen item. A second helper turns what it shows into an item index, with -1 when the text matches no item, and the outputs save must handle that -1. Saving the outputs waits and blocks the event loop, so the main form's auto-mode label has to repaint right away to be seen. Tests should check three things: no command goes out on a closed link, typed non-matching text gives -1, and reset is followed by a refresh.